Loading an alert file hides damage. Bytes that are not valid text in the file's charset quietly become "\uFFFD", and everything after a NUL character is silently dropped. The next save then overwrites the file, and what was lost is gone for good. Loading should notice both cases and report the file, the line and, for bad bytes, the charset. A load altered this way should count as unclean, like one that stopped at a bad line, so that the original is backed up before it is first replaced. Trailing NUL padding alone is harmless and should not count.

Today TextCodec::Decode picks UTF-8 or UTF-16 from a byte-order mark, otherwise the locale charset. It decodes with ConvertInitialBom so that only the detected mark is skipped, and it truncates at the first NUL. It returns only a QString. When the locale charset cannot be converted, it falls back to QString::fromLatin1. Nothing tells the caller that bytes were replaced or that text after the NUL was discarded. The loader therefore treats the result as a clean load, and the next save can destroy data. I want a richer result from the codec. It should carry the text, the charset the bytes were read in, the first place in the text where a substitute stands, and whether anything other than NUL followed the first NUL. Decode stays as a thin wrapper returning only the text, so existing callers keep working.

Detecting bad bytes means asking the decoder through hasError, but that needs care. A stateful decoder keeps the bytes of a character cut off at the end and never reports them. I add the Stateless flag so that they become U+FFFD like any other bad bytes. In Qt 6.4, moving a converter for a non-UTF charset loses its error state. So the helper takes the decoder by rvalue reference and queries it in place, and never move-constructs a copy.

UTF-16 needs its own checks. The decoder passes half of a surrogate pair straight through, and an odd final byte is not text either. After decoding, I flag an odd body size and scan for the first surrogate that is not a properly ordered high-low pair, remembering its index. For a charset the system cannot convert, I keep the Latin-1 reading. The encoder writes only ASCII back, though, so any byte of 0x80 or above must count as undecodable, or saving would silently change the file.

For the position, I take the first U+FFFD in the text and compare it with the lone surrogate's index, keeping whichever comes first. A U+FFFD that the file really held, standing earlier, would be taken for the substitute. That only moves the reported place, and I note it in a comment rather than track the decoder's positions myself. Because the position is looked up after truncating at the NUL, it stays -1 when both candidates lie beyond it. In that case the NUL error covers the damage. For the NUL itself I set cutAtNul only when a non-NUL character follows, so files padded with NULs still load cleanly. The charset reported is "UTF-8", "UTF-16LE" or "UTF-16BE" when a mark decides it, else the locale's FCharset.

Elsewhere, the alert list needs a line number. A helper that counts line breaks up to a position, treating CR LF as one break just as SplitLines does, turns the text offset into a 1-based line. New EFReadError factories word the two messages. The loader marks the file unclean through FUncleanFile, which replaces FPartlyLoadedFile, so the save path keeps a backup before the first replacement. A test that caught only EConvertError now has to catch the base Exception, since text after a NUL raises the new error.

Tests should pin down several cases: invalid UTF-8 in a middle line reporting that line; a multi-byte character truncated at the end of the file; an odd trailing byte and a lone surrogate under each UTF-16 mark; trailing NULs not flagged while text after a NUL is; an unconvertible charset with a high byte; the charset name taken from the mark; and a file with any of these being backed up on its first save.